When a player's record file lies in the data folder but no listed profile names it, adding a new profile with that name starts the player blank. It also moves their progress aside into a ".kept" file. This happens when someone renames a kept-aside file back, or when the list loses a name. The wanted behaviour is that the new profile picks up that record, progress and all. A file of the name that does not load should still be kept aside, and that profile should start blank.

Today ProfileManager::CreateProfile builds a default record with the given name. If a file already exists at the profile path, it loads it. The file is kept aside whenever it fails to load or its bytes differ from a blank record of that name, which is the case for any real progress. Only then does it write the defaults. So a player who renames Bob.pf.kept back to Bob.pf and then adds "Bob" in the dialog gets a fresh Bob, and the progress is moved away again. The existing ProfileManager test even asserts this: the record ends up in Player.pf.kept and the new file is blank.

I'll check first for a loadable record at the path. If there is one, I make it the current record with SetRecord and return true, without writing anything. An unlisted record of that name is the player's own progress from before, so reusing it beats preserving it under a side name that nobody looks at. Only a file that exists but does not load still goes through KeepFileAside, now with the single "could not be read" reason, and then the defaults are saved. The header comment on CreateProfile needs rewording to match.

The manager test should be inverted. The listed name is gone, a "Player" record with a story level of 5 lies there, and AddProfile plus SelectProfile should give level 5 with no .kept file. A truncated Cut.pf should still be kept aside, and a blank record written in its place. In the dialog test, naming "Bob" should select line 1 with Bob's bytes and create no Bob.pf.kept. After OK, a fresh ProfileManager should list two profiles, with storyLevelMax still 9.